When the program folder cannot be written, saving a card must not fail silently or leave things half-done. Saving, and then moving to the first record, should each show the usual archive error. The position label should stay blank, and no archive file should appear.

I still need to check how the save path behaves when the archive file cannot be created in the program folder. It may assume the open succeeds, or report nothing when it fails. Navigating with cmdPrimo then reads an archive that does not exist, and it must also report ArchiveError rather than show a position. The fix belongs where the archive is opened, so both save and navigation fail through the same error message, and a check in each button handler would duplicate it. This is different from failing to create an employee's folder. A companion test pins that case as showing no message, so I must not route that failure through the archive error.

The test makes the fixture directory read-and-execute only, fills a valid card, and clicks cmdSalva and then cmdPrimo. It expects exactly two ArchiveError dialogs, an empty lblPosizione, and no file at archivePath(). Permissions do not bind root, so the test skips when geteuid is 0. I restore write permission before the assertions, so the temporary directory can still be cleaned up if a comparison fails.